The program's prompts (questions, messages, file pickers, font and colour choosers, print setup) always open over the main window, even when they are raised from one of the program's own dialogs. They then show behind or apart from that dialog. They should open over whatever dialog is currently up. Some other needs come with this. The file pickers should be able to start in a given folder. The program needs a simple one-line text prompt. It should also be able to run its own dialogs modally through the same prompt layer, so tests can script those dialogs rather than block on them.

Today every method of QtPrompts passes owner_ straight to Qt as the parent: QMessageBox::question and information, the QFileDialog built in RunFileDialog, QFontDialog::getFont, QColorDialog::getColor and QPrintDialog. owner_ is the main window. When one of our own dialogs is open modally and something inside it asks a question or opens a file picker, the new window is parented to the main window and not to that dialog. That is why it can land under the dialog or float apart from it. The cause is a parent fixed at construction, while the right parent depends on what is on screen at that moment.

I don't want every caller to pass a parent, because that would widen the whole Prompts interface and push Qt widget plumbing into callers that are meant to stay toolkit-neutral. Instead I'll add a private helper, Owner(). It returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise. Each place that now uses owner_ switches to Owner(). If no modal is up we get exactly today's behaviour. If a message box is itself the active modal when another prompt opens, the new one nests on top of it, which is what I want. Owner() is const and only reads application state, so it is cheap to call per prompt.

The same interface gains a few things that dialogs will need. OpenFileName and SaveFileName take a folder argument, defaulting to an empty QString in the abstract class and in the overrides. RunFileDialog passes it to the QFileDialog constructor, and an empty folder leaves the choice to the platform. AskText wraps QInputDialog::getText with QLineEdit::Normal and starts from the text passed in. It writes back only when ok, so a cancel leaves the caller's string alone, and it returns ok. ShowModal(QDialog&) just calls dialog.exec() and returns its result. Putting it behind Prompts is the point: production runs the real event loop, and the scripted test double can play the dialog without blocking. I need QApplication and QInputDialog includes here, and the header needs a forward declaration of QDialog.

I considered letting ShowModal set the dialog's parent. But the dialog is built by the caller, which already chooses its parent, so exec() alone is enough. Once it is running, activeModalWidget() will report it, and prompts opened from it nest correctly through Owner(). The default argument sits on both the pure virtual and the override. C++ binds defaults statically, so the two should agree. Both use QString().

The test double in the support files has to follow. ScriptedPrompts records the filters and folder last shown and answers AskText from a queue of texts, with an empty queue meaning cancel. ShowModal records the dialog's objectName and starts from Rejected. It pops the next scripted player before running it, so any dialog opened inside takes the following entry. With nothing queued it accepts. A Control<T> helper finds named children and stops the test program with qFatal if one is missing. FileBytes and WriteFileBytes help with file checks.

Tests should pin down that a dialog run through ShowModal appears in dialogsShown in order. Nested dialogs should consume queue entries in the order they open. An unqueued dialog should come back Accepted and a player that rejects should come back Rejected. AskText should leave the text unchanged on cancel. The folder handed to a file prompt should reach lastFolderShown. The Owner() choice itself needs a live modal widget, so it is probably best checked by hand.